The export sheet's folder panel does not remember where I last exported, so I have to navigate back to the same folder every time. It should open in the folder of the previous export. Also, dragging the JPEG quality slider writes the settings file on every tiny movement. It should write only once the value settles or the sheet closes.

Today ExportPreferences keeps format, layering, JPEG quality, inherit-date and grain, but nothing about the destination. The export sheet's chooseFolder asks the panel for a folder with no starting point, so I want a lastFolder value stored as a string in the SettingsStore. Reading it returns nothing when the stored string is missing or empty, so a fresh install still opens the panel wherever it defaults. exportInto records the folder before closing. The panel call has to take the starting folder, and exportPanelFolder probably turns the optional into what the panel expects. That needs a look.

The slider's valueChanged currently calls setJpegQuality, which writes through on every step. I'll add holdJpegQuality, which sets the clamped value unwritten so jpegQuality reads it back at once, plus a flush passthrough. The sheet then flushes on release, after a rest timer for key and wheel moves, and on close. A test should check that a held quality reads back clamped before any flush, and that an empty stored folder yields no lastFolder.